On high-DPI screens the title image in the background is drawn from its natural-size bitmap and scaled up, so it looks blurry. The background painter should draw the title at the screen's own resolution, using sharper artwork where it exists. It must keep the same logical size and centring, and the italic hint text must still sit just below it.

Right now the background painter keeps a single m_title image loaded at natural size. Paint centres it by comparing its pixel width and height against the area, and places the hint rectangle at top plus the image's pixel height. On a screen with a device pixel ratio above 1, that bitmap gets stretched. I want the painter to learn the screen's ratio through a new SetDevicePixelRatio method. The method ignores a ratio that is not positive or that matches the stored m_ratio, which starts at 1.0. Otherwise it reloads the title through the new LoadPngResource overload with a scale of 1.0 and the given ratio. That overload returns an image whose device pixel ratio is set, so the painter draws it at its logical size.

Once the image carries a ratio, its size() is in device pixels. Centring and the hint offset therefore have to use a logical size: the size divided by devicePixelRatio(), rounded with toSize. Otherwise a 2x title would be offset as if it were twice as big, and the hint would drop too low. Callers of the painter will probably need to call SetDevicePixelRatio when the window appears or moves to another screen, and that still needs a look. A test should check that at ratio 2 the title is centred and the hint placed exactly as at ratio 1, and that a null title still skips both.